The renderer has recently been fixed in several places. A mitred corner now follows its miter limit, whether written, inherited or the initial 4. Dash patterns that the host's outline cannot hold from their offset are handled. A fill or stroke fallback can be any CSS colour keyword. A mixed rgb() value, two colours, or a colour followed by a word is no longer taken as a paint. None of this is covered by the reference-picture comparisons yet. I want fixtures for each case, plus the clip rule of a use inside a clip path, round caps on zero-length subpaths, and gradients with no extent, so that these fixes cannot quietly regress.

The fixture table pairs each SVG document with a suite, a tolerance and an optional explanation of where the host's output may differ. Today it covers dashes, fallback paints, clip shapes and masks, but nothing exercises the behaviour just added elsewhere. In ResolveStyle, the stroke's miterLimit now falls back to 4 when none is written. The canvas compares a mitred outline's corners against the host's fixed limit and draws the stroke as its covered region when they disagree. Dashes now carry a dashesWhole flag, and the stroke is substituted when the record has too little room for the pattern from its offset. The CSS attribute factory accepts colour keywords beyond CSS 2's first list next to a url(). It also rejects an rgb() value whose channels mix numbers and percentages.

Each of these needs a row. miter_limits goes under kGeometry, with corners that their written, inherited and initial limits cut and do not cut, so both the substitution path and the host-native path are compared. dashes_room goes under kPaint. Its patterns should be ones the record cannot hold from their offset, for instance odd lists with an offset, or lists that double past the room. The unit test for HostDashesWhole pins the exact bounds, so the fixture only has to show that the picture stays right. paint_fallback_names covers references to nothing whose fallbacks use the extended keywords. paint_invalid covers values that are not a paint and so leave the inherited paint in force. This matches the factory now returning an unknown attribute instead of a colour.

I am adding three neighbouring cases while I'm here. clip_use_rule checks that a use inside a clip path takes its clip rule from the use and the clip path. zero_length_caps checks round caps on subpaths with no length, including a close right after a move. gradient_no_extent is different. The host blends the stops of a linear gradient whose ends coincide, and draws nothing for a radial gradient of radius zero. SVG 1.1 paints the last stop alone in both cases. So it cannot be compared against the same document. Its row names a spelled-out counterpart, gradient_no_extent_spelled_out, that paints what SVG 1.1 asks for.

That deviation also belongs in the comment above kRows, which lists where the renderer departs from SVG 1.1. It currently says "two pictures" and then names three things, so I'm rewording it to "these pictures". I'm adding the zero-extent gradients to the list, joined with semicolons, and keeping the style-language item last.

All new rows use the 0.01 tolerance and kDefaults with an empty reason, like their neighbours. None of these cases involves host fonts or JPEG ringing that would justify a looser bound. If a fixture then needs more slack, that points to a rendering problem rather than a reason to relax the tolerance.

What the fixtures must pin down is the visible result. For the miter case, a limit below 4 must cut corners that the host would keep, and a limit above 4 must keep corners the host would cut. The dash fixture must keep the pattern's phase from its offset. For the invalid-paint fixture, the inherited paint, not black or none, must show. The SVG files and the spelled-out document still need writing alongside these rows.